When one read brings several zlib packages, they are inflated partly on an idle dispatcher thread, and that has two faults. A package whose inflate fails is inflated a second time by the reader before it is dropped, which wastes work and makes failures harder to count. Every inflated body also stays in memory until the whole read is handled, so a read full of large pushes holds all of their expanded bodies at once. Each package should be inflated exactly once, a failed inflate should be final and logged once, and a large inflated body should be released as soon as its package is handled.

Today onDataReceived builds a local SharedInflate when a read holds at least kShareFrom sharable packages and there is a dispatch strand. It fills in each item's body and length, posts work() to the strand's inner executor, and then walks the packages in order, awaiting each shared item. If an item is ok, it passes a pointer to that item's out vector into onPackageReceived. If not, it passes nullptr, and onPackageReceived runs zlibUnpack again on the same bytes. The comment on workOne allows this on purpose: an allocation failure on either thread should be reported by the reader's own attempt. The cost is that a malformed package is always inflated twice.

The memory problem comes from ownership. Each Item owns its out vector, and the items live as long as the shared_ptr, which is at least the whole read. A read of many pushes that expand to hundreds of kilobytes keeps every expanded body alive together. onPackageReceived only reads through the pointer and never takes the vector, so its GiveBack and the kKeptInflatedBytes rule never apply to shared bodies.

My plan is to move SharedInflate into its own header, which means this file no longer needs to include thread. It gets a narrow interface: setBody to fill a slot, a static helpOn that posts the helper onto the executor, take(i, into) to wait for slot i and move its bytes into a vector, reporting success, and settle() to wait out the helper before the buffer goes away. The reader then moves each shared body into inflated_ just before handling it. onPackageReceived already moves inflated_ into unpacked and gives the vector back only if its capacity is at most kKeptInflatedBytes, so a large shared body is freed right after its package, the same way a large body the reader inflated itself is freed. This reuses the mechanism that is already there and needs no second path for deciding which vectors to keep.

To pass the outcome across, a nullable pointer no longer fits. I am replacing it with a three-state enum, Inflated, with the values kNotYet, kDone and kFailed. kDone means the bytes are already in inflated_, so they arrive through unpacked. kFailed is final: onPackageReceived logs the decompress error and returns without inflating again. Only kNotYet makes it inflate, either through zlibInflate or through lzmaUnpack. I am also moving the length == 0 early return below the GiveBack setup. Otherwise a body already moved into inflated_ could skip the capacity check and stay large. The header changes as well: the default argument becomes kNotYet, and a zlibInflate member of type SharedInflate::Inflate, defaulting to utils::zlibUnpack, is added and passed to SharedInflate. This lets tests count or fail inflates. The allocation-failure case that re-inflating used to cover now depends on how the new header handles exceptions, and that still needs a look.

Some things stay the same. Sharing still needs a dispatch strand and kShareFrom packages. Packages are still handled in the order sent. Settle still makes sure nobody reads the package buffer after this function returns, and the helper still keeps its own shared_ptr, so it may outlive the read.

The tests should pin down that, with a counting zlibInflate, every package of a shared read is inflated exactly once, including a broken one, which is also logged once. Order must hold with a running dispatcher and with an idle io_context where the reader does everything. A heap-usage check over a read of pushes carrying many zero bytes should show that the inflated bodies are not all held at once. Getting the heap figure needs mallinfo2 or the sanitizer allocator counters, and the test fixture needs a way to restart the client on a different dispatch io_context.